The converter only takes recordings one by one. Pointing it at a folder of recordings, such as an archive sorted by year and month, gets no useful result, so people have to flatten or script their trees by hand. I want `-r` to convert every recording under a folder into the same relative path under the `-o` folder. Anything that is not a recording should be skipped and counted. A rerun with `-n` should leave existing outputs alone, so an interrupted batch can be finished. `--info -r` should list what such a batch would meet. Dropping a folder on the window should work the same way.

Today `Batch::intoFolder` maps each source to the output folder plus `completeBaseName()` and ".wav". A folder given as a source is therefore treated like a file and fails. There is no notion of a relative path, so two recordings with the same name in different subfolders would collide. The batch summary says only "N skipped", which is enough while skipping can only mean that the output exists. Once files are skipped for being no recordings, that word becomes ambiguous. I will spell out "skipped (exist)" and "skipped (not recordings)" in both the command-line and window summaries.

I will give `intoFolder` a flag to walk folders and a helper that lists files under a folder, sorted by relative path. The helper keeps each file's relative path so the output tree mirrors the input. I could build the walk on a plain recursive directory iterator, but it needs care in a few places. The output folder often lies inside the source tree, as with rec/out, and must be left out, or a second run would convert its own outputs. Comparing by file identity is more robust than comparing path strings. A symlink to a folder can loop (`loop -> ..`), so it must not be descended. A symlink to a file is an ordinary recording and should be followed. QDir lists an unreadable folder as empty without saying why. I will ask std::filesystem for the reason and carry it as an error on the task, so the failure is reported and not silently lost.

Deciding that a file is "no recording" must not hide real damage. An empty file or a text file is no recording and gets skipped. A truncated WAVE still converts but earns a warning line. A WAVE with 12-bit samples is a recording that fails and sets the exit code to 1. So skipping is limited to non-regular files and unknown formats, and everything recognised as a wave that still cannot be handled counts as failed.

The flags need their combinations checked. `-r` without `-o` or `--info` has no meaning and gets "-r goes with -o or --info". `--peak` with `-r` would decode a whole archive, so I reject it with a message that says to run it without -r. `-n` with `--info` is rejected because -n only concerns converting. For `--info -r` I will print one line per file with layout and length, so the duration formatting splits into a plain hh:mm:ss.mmm helper. A closing total gives the count, the summed time, how many have problems and how many were skipped. Without `-o` nothing is left out, so an earlier output in the tree shows up as a skipped non-recording.

The test builds a small tree with nested folders, a FLAC, a .rec, a truncated WAVE, a 12-bit WAVE, a text file, an empty file, a loop link, a file link, and an earlier output sitting under the out folder inside the tree. It should pin down the exact info listing and total and the exit code 1. With `-n`, the earlier output must be untouched and only the expected files may appear under out. It should also check the error lines, the summary counts, and sample counts through soxi.

After deleting the 12-bit file, a second `-n` run must exit 0 and report every recording as existing with identical bytes. A final run without `-n` must overwrite, making a.wav equal to its alias. The argument-error table also gets the three new misuse cases.